The test sources are out of step with the project's formatting rules. Some trailing comments in the FindTagSpans case table are not aligned with the comments around them. A long initializer list in the TableCount test wraps at an awkward point. Sibling test files have unsorted includes and lines that run past the column limit. Running the formatter over them today produces noise. The tests should read as the formatter would write them, with no change in behaviour, so that later diffs stay clean.

In this file, the FindTagSpans table gives "a <<b>" and "2 > 1 and <i>" their trailing comments at a shorter indent than the neighbouring "Hello! <b>bold</b>" row. The formatter wants consecutive trailing comments aligned into one column. The TableCount loop breaks its Case list after Case{"", {}}, even though Case{"2x", {}} still fits on that line. Both are layout-only drift, probably from edits made without running the formatter. In the sibling MainForm test, the Qt includes are out of alphabetical order. Several for-range headers and EXPECT_EQ lines there run long, and a comment after Surface().commands.clear() carries one space too many before it.

I'm applying the formatter's output rather than hand-tweaking. Hand edits would drift again the next time someone formats. I'm fixing only whitespace, wrapping and include order. No case data, expected span or optional count changes, so every test checks exactly what it did before. The thing to verify is semantic: the same Case values, in the same order, in both tables. That includes the empty-optional cases "0", "-1", "abc", "", "2x", "0.4" and "1e300". The span triples such as {3, 5, false} and {10, 12, false} must also be identical, so the suite's results stay unchanged. Other test files are probably worth running through the formatter too.